Output sets are only ever exercised on the path where files start out without a name, so the path used on file systems that cannot make such files (some network shares, FAT) goes untested. The publish journal also breaks on final names that hold a tab, line feed or backslash. When a killed run's journal has a line that cannot be read, the earlier file it kept aside must not be lost. It should be left in place and reported. Both ways of beginning files must leave no hidden file behind after a full disk, a cancel or a kill.

Today `CanNameUnnamedFiles` answers from one cached check of whether `/proc/self/fd` can be entered. On any ordinary Linux test host that is true, so every output file starts without a name. The other branch, which begins a hidden file beside the final name, runs only on file systems that refuse unnamed files, and no unit test reaches it. It has its own leftovers to clean up: the hidden file sits next to the earlier file and the run's lock while it is written. A bug there would only show on a user's share.

I want a process-wide switch that turns unnamed files off. I can't fake the `/proc` check, because its answer is a function-local static computed once. So I'll keep that check and AND it with a relaxed atomic flag that defaults to true, behind a `SetUnnamedFiles` declared in the header. In the tests, a small non-copyable guard sets the mode for a scope and restores the default when it goes. Each existing output-set test then loops over both modes and clears the folder between passes. Expectations that counted names must now allow for the hidden file, the earlier file and the lock while a named file is open (three names, against one). `Names` also gets a way to skip dot-names, so the "nothing published yet" check still holds while hidden parts exist.

The journal is the second problem. `WriteJournal` formats Final, Keep and Hidden straight into tab-separated, line-ended records. A name holding a tab or line feed therefore shifts fields or splits the line, and the next run misreads it. I'll escape backslash, tab and line feed as two-character sequences on write, and decode them on read. Decoding fails on a trailing lone backslash or any other escape, so a damaged field is reported rather than guessed at. The kill test then runs a second set of names containing a tab, a line feed and a literal backslash-t, in both modes. The traced child inherits the mode from the parent.

A line that cannot be read is the risky edge. Its `.keep` file is an earlier user file, but without the final name it cannot go back where it came from. I believe the cleanup now treats it as just another hidden file of a dead run and probably removes it. I'll leave such a file under its hidden name and list it in a new `KeptUnread` field of `RStale`, while readable lines are restored as before. The test builds the lock, two placed files with their `.keep` copies, and a journal whose second Final holds an unknown escape. It expects one file restored, the unreadable one listed, its `.keep` still there, and the lock and journal gone.

I also want to pin down failures mid-set for both modes: a full disk while the last file is written, and a cancel just before `Publish`. Changing `RLIMIT_FSIZE` and ignoring `SIGXFSZ` would affect the whole test process, so that runs in a forked child. The child sets its mode, writes a.txt, c.txt and then a 20000-character b.txt against an 8192-byte limit, and reports through exit codes which exception it saw. The parent then checks that only a.txt and b.txt remain, with their earlier content.

Beyond this file, the header comments need updating for `KeptUnread`. A notice for folders without file locks also comes in alongside: a reliability test preloads a library that refuses flock, tmpfile or both, and expects that notice printed exactly once where flock is refused and not at all otherwise. How the caller dedupes it still needs a look.